Several extension modules in one process each carry their own copy of the runtime. As a result, each keeps its own per-thread count of open frames, its own queue of deferred releases, and its own once-cell statistics and interned names. When a frame of one module calls into another, the second module does not see that the thread is already attached. It may then queue releases that nobody drains, or drain them at the wrong time. A module that is not the host should share the host module's runtime state. It should refuse to import when the host is from an incompatible release.

Today the attach header keeps a thread-local `t_attach_count` in initial-exec TLS, plus a global `g_pending_count` that `apply_pending_releases` checks before it takes the queue's mutex. `AttachScope` increments and decrements that thread-local directly. These are per-shared-object symbols. Every module that links the runtime statically gets its own count and its own pending list, so "attached" only means "attached in this module". For the release rule that is wrong: a reference dropped in module B, while the thread holds an open frame in module A, gets deferred instead of dropped.

I want a process-wide state object, reached through `process()` in a new process header. It holds the pending queue and count, the once-cell lost-race counter and the interned names. The host build keeps its own initial-exec `t_attach_count`. A guest build, under `VELTRANE_RUNTIME_GUEST`, caches a pointer `t_attach_slot` to the host's slot for the calling thread. On first use `find_attach_slot` fills that cache from the host's state. Until binding happens, the guest falls back to its own count and does not cache it, because binding may arrive later. An import refused outside the main interpreter never binds. I route everything through `attach_count_slot()` so `attach_count` and `set_attach_count` share one path. Guests pay one TLS load plus a null check on the fast path. A slower TLS lookup or a function call on every frame would be avoidable cost.

One edge case matters: `AttachScope` must decrement the same slot it incremented. If a module binds between the constructor and the destructor, a fresh lookup would hit a different counter. So the scope stores a reference to the slot it took. `apply_pending_releases` now reads `process().pending_count` in place of the old global.

Around this, `bind_to_host` runs in `exec_module` before any frame opens. It imports the host module and reads the state pointer from the host's module state. It checks the module name, state size, magic, struct size and slot accessor, and raises ImportError if they disagree. The once-cell code has to read the process counter and names through functions rather than the old globals, and callers of `g_name_*` have to move to the new accessors. Tests should go through a testing-only `_attach_count` and `_panic` exposed by the guest. They should check that a frame opened in the host shows up in the guest's count on the same thread. They should also check that a fault inside a guest frame leaves both counts balanced afterwards.